Technicians logged in on the mobile page stay logged in whatever happens to their account afterwards. If the password is changed, the account stops being a technician, or the technician name, campus or unit is changed or removed, the open session still works until it idles out. Each request from a session should instead be checked against the account as it is stored now, and the session should end if any of those details differ. The login form should also tell the browser when to try again: it should say so when too many attempts were made, and say so when the server is too busy to check passwords.

Today NewSession copies the account, technician, campus and unit into the Session along with a CSRF token. From then on, Handle trusts that copy for as long as CurrentSession returns it. Nothing looks at storage again, so an edit to the user record has no effect on open sessions. I will also keep the password hash in the Session at login, in a field at the end of the struct. On every request, AccountUnchanged looks the user up with m_storage.FindUser and compares the hash, the level (it must still be kLevelTechnician), a non-empty technician name, and campus and unit. If anything differs, or the user is gone, I drop the session and go on as if there were none. That path already exists: POST routes get 403 "登录已过期，请重新登录" and other routes go back to login. I could invalidate sessions at the moment an account is edited, but that would need a hook from whatever code writes users into this page. A lookup on each request costs one storage read and also catches edits made from anywhere. Comparing the stored hash covers a password change without keeping the password itself.

The login path handles only Throttled today. It returns 429 with no Retry-After. The authenticator can now also report Busy, and that outcome would probably fall into the generic "账号或密码错误" branch. I will give Busy a 503 with "服务器繁忙，请稍后再试". Both outcomes get Retry-After set to check.retryAfter rounded up to whole seconds, never less than 1. This matches how the service side handles the same outcomes.

Tests should cover four things. Changing the password, the level, the technician, the campus or the unit mid-session must make the next GET show login and the next POST get 403. A deleted user must end the session too. An unchanged account must keep its session. Busy must give 503 and Throttled 429, each with a Retry-After of at least 1.